The client and service constructors each build their DDS reader and writer by hand. They resolve the "rq…Request" and "rr…Reply" topics, apply the service QoS, and clean up and throw on failure. Apart from which topic each end reads and which it writes, the two copies are the same, so they can drift apart. I want one shared path for both ends, with unchanged behaviour and unchanged error messages.

Today ClientBase reads from the "rr" + name + "Reply" topic and writes to "rq" + name + "Request". ServiceBase does the reverse. Both build the QoS with service_qos and free it with dds_delete_qos. If either entity comes back negative, each deletes whichever one has a positive handle. It then throws RCLError with dds_strretcode of the failing code, using "could not create client" or "could not create service". The only real differences are the topic direction and the message. I'll pull that into a detail helper that takes the context, the resolved name, the QoS profile, an enum for which end it is, and the failure text, and returns the reader and writer together. An enum makes the direction explicit at the call site, which is clearer than passing the two topic names in, since a swap there would compile silently.

The cleanup condition, positive handle, and the choice of error code stay exactly as they are. The service constructor also used the local participant for dds_create_waitset, so it will need to call impl_->context->dds_participant() directly once that local is gone. The client's later guid, read condition and status mask steps are untouched. A test should check that a client and a server built through this path still match and exchange a request and a reply. That proves the reader and writer topics are not swapped on either end. If feasible, it should also check that a forced failure still raises RCLError with the right message.